Running an NEC input deck through the external engine can take a long time, and today a Ctrl-C (or another request to end the program) goes unnoticed until the engine finishes on its own. The program should stop promptly when asked, end the engine with it, and leave no half-written output behind that a later run could mistake for a finished result newer than the deck. Separately, when the engine fails, the report names the deck and output files verbatim. A name containing a line end or control characters can break up or garble the error message. Such names should be shown in a printable form.

Today runCapturing spawns the engine with its output on a pipe and loops on a blocking read of channel[0] until the pipe closes, then waits for the child. Nothing in that loop checks for an interrupt, so a signal asking the program to end only takes effect once the engine exits by itself, which for a big deck can be a long time. The program already has an interrupt flag with throwIfInterrupted and an Interrupted exception, so the loop needs to wake up regularly and ask it.

I will poll the pipe with a timeout of kSignalCheckMilliseconds, a tenth of a second, and call throwIfInterrupted after each poll. I could instead rely on read returning EINTR. But that depends on how the handler is installed and would miss a flag set between reads, while a bounded poll works either way. On interrupt I send SIGTERM to the child, close the pipe, reap it with waitpid (retrying on EINTR so no zombie is left), and rethrow. If poll times out or is itself interrupted, I go round again. Otherwise the existing read logic runs as before, including its handling of EINTR, EOF and the message cap.

The child may already have written part of the output file. runNecEngine then catches Interrupted, removes the output with the error_code overload so a missing file is not an error, and rethrows. Without that, a staleness check comparing the output's age to the deck's would probably take the fragment for a fresh result. I should check how the caller decides whether to rerun the engine to confirm this.

The failure reason also splices deck and output in raw. I will pass both through printableName, so a line end in a name cannot start a new line of the report. The caller prints each line of the report through printableName, so a line end left in a name would still start a line of its own, which is why the comment says the names are escaped here. The engine name and captured messages stay as they are here.

Tests should cover three things. An engine that sleeps must be killed within a fraction of a second of setting the interrupt flag, and Interrupted must propagate. The output file must be gone afterwards. A deck name containing a newline must come back escaped in the failure reason.